The paint box gathers the small rectangles that drawing calls touch and asks the window to repaint them. It does this through a callback queued on the event loop, so each frame costs an extra queued event, and the timing depends on when control comes back to the loop. Callers that draw a frame should be able to mark where the frame starts and ends, with the merged repaint asked for when it ends. Drawing outside such a frame should repaint right away.

Right now `touched` merges each rectangle into `touched_`. When the list is empty, it queues `repaintTouched` with `Qt::QueuedConnection`, and that callback later calls `update` on every gathered rectangle and clears the list. The merging itself is fine. The problem is the trigger. The flush happens at some point after control goes back to the event loop, not at the end of the frame, and every first touch adds a queued invocation. What I want is an RAII scope, `RepaintBatch`, that increments a `batches_` counter. Its destructor flushes `touched_` when the last open batch closes. When no batch is open, `touched` just calls `update(r)` directly, because a lone drawing call has nothing to merge with. Nesting has to work, so only the outermost destructor flushes. The batch holds a `QPointer`, so if the box is destroyed while a batch is still open, the destructor does nothing.

`repaintTouched` and the queued invocation go away. `TBaseChapter::Timer1Timer` opens a batch on both `wp` and `wpGraph` around advancing time and drawing the frame. Other places that draw in bursts probably deserve a look too. The test should draw several rectangles inside a batch, process events, and check that nothing was asked for while the batch is open. After the batch closes, the asked region should be exactly the overlapping pair merged into one rectangle plus the distant rectangle on its own, not only their bounding box.